The store's readers still return a failure and fill in an out-parameter, while readWholeFile already returns its bytes together with any failure. This leaves the caller holding a half-made value whenever a read fails. The readers, and the import command that uses them, should return the lines or the failure as one value, so that no caller can use a collection that was never read.

Today importLines declares an empty LineStore for the import file and another for the held collection. It calls readImportFile and readHeld, which fill those in and return a MaybeFailure. readHeld leaves `held` empty when the stamp says Absent, and otherwise passes it to readCollection. Now that readCollection and readImportFile return a Result<LineStore>, readHeld should return one too. For an absent file it returns an empty LineStore, and otherwise it hands back readCollection's result as it is. I keep `stamp` as an out-parameter, because the Foreign check and writeCollection's change detection both need it whatever the read gave.

In the retry loop I take the failure from the result and still raise belongsToOtherProgram when a read succeeds on a Foreign stamp. I bind `held` by const reference to the result only after every failure has returned. Dereferencing `incoming` is fine for the same reason: its failure has already been printed and returned. The rest does not change: newLines, the sorting, and the up-to-three attempts on isChangedSinceRead. The tests that passed a QStringList to readCollection move to checking .failure() on the returned value. The check that lines were "left as it was" on failure goes away, since there is no out-parameter left. A test should still pin down import into a missing collection, import into a foreign one, and the too-large refusal.